In the provider dialog, the read-only "Projected bill" row and the billing-month row are too narrow for the text they show, so longer values get cut off. Their value areas should be wider, with the right edge kept where it is, so users can read the figures in full.

In the ProviderDialog layout, BillingMonth and BillProjection start at x=214 and are 326 wide, which puts their right edge at 540, the same as the other spending rows. These two are display only, with no currency box or spinner beside them. So the narrow width wastes space while their computed text runs long. I'm moving their left edge to 130 and widening them to 410. That keeps the right edge at 540, lines them up with the rest of the column, and uses the space that the other rows need for their labels. Shrinking the font or wrapping the text would be worse on a fixed-size dialog.

The catch is the labels. The picture that draws this dialog gives every spending label a fixed box from x=20 that is 186 wide. That box would run under a field starting at 130, so the label width has to come from the field: row.field.left() - 28. For fields at 214 this still gives 186, so those rows look the same as now. For the two widened rows it gives 102, and I need to check that their label text still fits in 102. Nearby wording that points users to the spending rows probably needs a look too, since their layout moves. A test should check that each label box ends before its field starts, that no spending rects overlap, and that all right edges stay at 540.